Each video pane's status strip has animated indicators for local recording, paused and two-way intercom. All three animations start when the strip is built and never stop. They keep running even when the indicator is hidden, when the strip itself is hidden, or when the whole pane is off screen. In a large grid of panes, this wakes the UI thread for every frame of dozens of unseen animations. An indicator should animate only while it is actually visible, and it should resume when it becomes visible again.

Right now the VideoPlayStatus constructor attaches m_recording, m_pausing and m_intercom to their labels and calls start() on all three at once. Nothing ever stops them. Relayout decides which labels show, calls setVisible(count > 0) and resizes the strip, but the movies are left alone. The result is that every strip in a grid keeps three timers ticking whether anyone can see them or not.

The condition I care about is whether a label and all its ancestors are shown, and isVisible() answers exactly that. It is false when the label is hidden, when the strip is hidden, or when an ancestor such as the pane is hidden.

My plan is to drop the unconditional starts and add one helper. For each movie it starts the movie if its label is visible and the movie isn't running, and stops it if the label isn't visible and the movie isn't already NotRunning. I'll call the helper at the end of Relayout, since that is where indicators change, and also from showEvent and hideEvent. That last part matters because showing or hiding an ancestor sends those events down to the strip without going through Relayout. Hooking into the setters one by one would miss the ancestor case, which is why I'm not doing it that way.

One edge case is a pane that is never shown: turning on recording must not start anything. Another is hiding the pane and then showing it again: only the indicators that are still on should resume.

The test should build a strip inside a parent frame and read each label's movie state. Before the frame is shown, turning recording on should leave everything stopped. After the frame is shown and exposed, only recording should run. Turning intercom on should add it, and turning recording off should stop recording. Hiding the frame should stop everything. Showing the frame again should bring back only intercom.